Filter kinds that judge bets against past draws, such as 开奖历史过滤, need the draw history for the issue being bet on, and that behaviour has no test. The history should come from the database given with --db, up to but not including the project's 彩票期号, or the issue given with --issue. When there are no drawn issues before that issue, the run should fail with a clear settings error naming the kind and the issue, and write no output file. A database path that does not exist should also fail. This needs to stay pinned down.

The filter command tests already cover kinds that need only a project's own settings, and the kinds table listing. Nothing covers the kinds that read past draws. For those, the bet's issue decides which draws count. The --issue option is described as "the issue bet on (default: the project's, else the one on sale)". A draw from the target issue itself, or from a later one, must never leak in. I want a test that builds a small database and checks the history the kind sees, not just that the command runs.

I build the database through the CLI's own `db exec-script` with two FL_Issue rows, 2026148 and 2026149, rather than writing a fixture file. That keeps the test tied to the real schema. The project is written in GB encoding through Utf8ToGb. It sets 彩票期号=2026150 and a 开奖历史过滤 line, so by default both earlier draws are in range. `explain` is the best probe because it prints one row per past draw. For candidate 01230123 the rows read 01230123 with 0 and 1, and 33330000 with 6 and 0, then outcome 1 and remove. The first number is the count of positions that differ, and the second is probably whether that draw met the condition.

The boundary case is --issue 2026149 with candidate 33330001. Only draw 2026148 may appear, so its row reads 01230123 with 6 and 0, outcome 0, keep. This shows both that --issue overrides the project's issue and that the cutoff is strictly before it. With --issue 2026148 there is no earlier draw. I run `filter` here rather than `explain` because I also care about side effects. It has to exit 1, and stderr has to start with "开奖历史过滤 过滤条件设置错误：第 2026148 期之前没有已开奖的历史期号". The output file y.txt must not exist, because a failed setting should stop the run before any output is written. That is why the file now includes <filesystem>. A last check points --db at a missing file and expects exit code 1 rather than an empty history, which would be misleading.

I could instead unit-test the filter class with a hand-made history. That would skip the path that matters: option parsing, the project issue default, the database lookup and the error reporting. So this stays a CLI-level test.

While in this file I also reflow the long initializer list in KindsListsTheKindTable. The expected table lines stay the same; they are only wrapped differently to fit the line length. Some other files get the same purely formatting treatment: TSplitTable::Value, the --db help text in AddDataOptions, and the ternary in TCodeInheritFilter::ParseLine. None of these changes behaviour.